Right-clicking in the editor brings up a menu with only the program's own two commands: adding a word to the auto dictionary and opening auto learning. Because this menu replaces the editor's usual one, users lose undo, redo, cut, copy, paste and select all from the mouse. These commands should come back below the program's own, with Chinese captions, shortcut hints, and each one greyed out when it cannot act. Separately, importing a document must not count as a user edit, so the error list and its marks stay as they were.

Today showEditorMenu builds a QMenu with two actions, addSelectionToAutoDictionary and openAutoLearningWindow, and execs it just beside the click. Since this menu takes the place of QTextEdit's standard context menu, the familiar editing commands are gone. One option is to call createStandardContextMenu and prepend our actions. I would rather build the entries myself with captions from the texts namespace (撤销, 重做, 剪切, 复制, 粘贴, 全选). That keeps them in the same language as the rest of the window whatever translation Qt has loaded, and it lets me control their order and enabled state. A small lambda adds each action, sets its standard shortcut as a hint, sets whether it is enabled, and connects it to the matching QTextEdit slot on m_editor. Undo and redo follow the document's isUndoAvailable and isRedoAvailable. Cut needs a selection and a writable editor, copy needs only a selection, paste follows canPaste, and select all needs a non-empty document. Separators divide the groups. I also give the menu the object name "editorMenu" so a test can find it.

The import path needs attention because the window now follows the document's character edits to move or drop findings. importDocument selects the whole document and pastes over it. If that is followed like any other edit, every row's characters are touched and the whole list would go. The intent is that the list and marks stay as they were. So I turn m_followEdits off around the paste and then call resumeFollowingEdits. That probably re-syncs m_shownText with the new text, but it still needs a look.

A test should open the menu and check the captions and enabled states, for example cut and copy disabled without a selection and paste following the clipboard. It should also check that after an import the error list keeps its row count.